The socket listener turns connections away silently, so the owner can never report why a peer was refused. That covers the total limit, a single address's limit, and the process running low on descriptors. A refusal caused by low descriptors is also reported as "too many connections", which misleads. The reserve of descriptors it leaves to the rest of the process is fixed. A listener that serves many peers therefore cannot leave room for other listeners. Connections to peers that have vanished without closing stay open indefinitely. I want refusals counted by reason for the owner to read, a reserve the owner can set, and optional TCP keepalive on accepted connections.

Today acceptOne does one of three things with a connection. It turns it away with Refusal::kTooMany when shortOfDescriptors says fewer than kDescriptorReserve descriptors remain below RLIMIT_NOFILE. Otherwise it turns it away when refuse_ is set or takePlace finds no room. Otherwise it starts a handler. When accept itself fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it only backs off. None of these outcomes leaves a trace the owner can see. The descriptor case also borrows kTooMany, so even the RefusalReply a subclass sends says the wrong thing. shortOfDescriptors is static and reads the constant, so no owner can ask for a larger reserve.

First I add a fourth reason, kShortOfDescriptors, with kRefusalKinds fixed at 4. It is used both when the accepted descriptor is too close to the limit and when accept fails with EMFILE or ENFILE. In the second case nothing was accepted, so no reply goes out; the connection just waits in the kernel's queue. ENOBUFS and ENOMEM are about memory, not descriptors. They keep backing off but are not counted. I compute the peer address before the descriptor check, so turnAway can take it for every reason.

For the counts I use a std::array of atomic uint32_t, one slot per reason. Refusals happen on the listener thread, while the owner reads from its own thread. TakeRefusals exchanges the count with zero, so each refusal is reported once and no mutex is needed. For the per-address reason I also keep the last refused IPv4 address in an atomic, and GetLastRefusedPeer turns it into dotted text. I store the address only for kTooManyFromPeer, because that is the one notice that names a peer. Non-IPv4 peers give address 0, which prints as 0.0.0.0. That is acceptable for a notice. GetConnectionLimit and GetPeerLimit let the owner put the numbers in its message.

The reserve becomes a member, descriptorReserve_, which defaults to kDescriptorReserve and is set with SetDescriptorReserve. shortOfDescriptors turns into a const member function. kDescriptorsPerConnection, which is 2 (the socket plus its eventfd), lets an owner size the reserve in connections of another listener. The socket source listener does exactly that for the SMTP server's maximum. It also rate-limits its notices, saying each reason once until it has been quiet for a while. Rate limiting belongs to the owner, not the listener; the listener only counts.

Keepalive is opt-in, with SetKeepAlive(idleS, intervalS, count), and stays off while idleS is 0. That way existing listeners behave as before. It is applied to the accepted socket only after the descriptor check and takePlace succeed, and before the handler starts. A connection that is turned away does not need it. Setting it through TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT needs netinet/tcp.h. setsockopt failures are ignored, because keepalive is best effort.

Tests should pin down several things. After a peer over its limit and a connection over the total, TakeRefusals returns 1 for each reason. A second TakeRefusals returns 0. GetLastRefusedPeer is "127.0.0.1". The test subclass's RefusalReply gains a reply for kShortOfDescriptors, which a test with a large reserve can probably show. For keepalive, the kernel's timer in /proc/net/tcp shows the keepalive timer on a listener that sets it and no timer on one that does not.